The test helper that makes video files always produces 320x240 clips, so preview tests cannot check how larger files, or files with odd scaled heights, are shown. Tests need to make clips at a chosen size, with today's size kept as the default.

Right now TestMedia::make builds a gst-launch command whose caps hard-code width=320 and height=240. Only the frame count, the raw format and the encoder are filled in. The preview test wants to send files such as 800x448 and 720x480 and expect them scaled down, with an odd scaled height losing its last row. With a fixed size, every file row shows at its own size, so that scaling path is never tested. I'll add a size parameter after the format, defaulting to QSize(320, 240) in the header. That way existing callers keep their clips, and the header comment changes to say the size is 320x240 unless told otherwise.

The placeholders shift to %3 and %4 for width and height and %5 for the encoding. That means I stop using the two-string arg(format, encoding) overload and chain single args instead. Width and height are ints, so they have to be separate arg calls anyway. In the preview test, each row passes its sent size, and it should pin down the shown sizes, such as 320x178 for the 800x448 row and 320x212 for the 720x480 row.